When a recording has no records and the grid is too short to show even one whole row, scrolling the grid still goes ahead and can touch records that do not exist. An empty recording should ignore scrolling and leave the displayed start time unchanged.

Today, BarraRejillaScroll returns early only when the position equals the scroll bar's current value or when the record count is below FilasVisiblesRejilla(). If the grid is shorter than a whole row, FilasVisiblesRejilla() returns 0. With an empty Registros, "0 < 0" is false, so the guard lets the call through. The function then sets Fin from Inicio and Intervalo and calls Registros.back() on an empty container, which is undefined behaviour. I want an explicit total == 0 check in the early return, with a short comment explaining why. I could instead clamp FilasVisiblesRejilla() to at least one, but that would change every other caller of it. The empty case is what actually goes wrong here.

For the test, I build a TVen1 with no records and resize Rejilla to 200 by 10. I assert that FilasVisiblesRejilla() is 0, so the test really exercises the zero-row case. Then I scroll to position 1 and check that Inicio stays the same.